The window tests drive menu commands by looking up a named action and calling trigger() on it. That call quietly does nothing when the item is disabled, and if the name is wrong the lookup most likely returns null, which crashes or behaves oddly instead of failing cleanly. A test can then go on checking state that was never supposed to change and pass by accident. Every scripted menu step should report whether the command really ran, and the test should stop with a clear failure when it did not. Deliberate clicks on a greyed item stay possible where a test means to do that.

In this file the `Window` helper has `run(const char *command)`, which calls `h.form->action(QString::fromLatin1(command))->trigger()` and returns nothing. Every caller (the all-down-codes and all-down-selection checks, the undo round trips, the "Ниже уровней нет" beep cases) fires the command and goes straight on to `QCOMPARE` against codes, marks and the current code. Qt's QAction::trigger does nothing when the action is disabled, so a greyed `MAllDownCodes` or `MUndo` would leave the list untouched. In the cases that expect nothing to change, such as the beep case where `codes()` must still equal `kTop`, the test would then pass for the wrong reason. A misspelled command name probably gives a null action and a crash instead of a readable failure.

The harness already wraps this in one place: the other window tests are moving to `h.trigger(name)`, which returns a bool. So I won't add an enabled check inside this file. `run` becomes a thin forwarder that returns `h.trigger(...)`, and I mark it `[[nodiscard]]` so that no bare `w.run(...)` can creep back in. Each call site turns into `QVERIFY(w.run(...))`. That keeps a failure at the exact step where the command did not fire, which helps more than a later, puzzling `QCOMPARE` mismatch.

Checking `isEnabled()` by hand before each call would also work, but it doubles every line and drifts from the menu's own rules. The shared harness call keeps one definition of "the command ran". The test that already asserts `MUndo` is enabled before undoing can keep that explicit assertion, because it documents intent and it is also checked after the undo for the disabled state.

There are edge cases. The beep cases still have to count as "ran": the command is enabled and shows an info message without changing anything, so `QVERIFY(w.run(...))` should pass there, and the comparisons on `ui.take()`, `snapshots` and the undo state carry the real check. Elsewhere the undo test deliberately triggers a greyed undo to prove it is ignored. That one stays a raw `trigger()` with a comment rather than going through the checked path. In the search-window tests the helper also needs to say "false" when a step inside the callback already failed, so that a failure ends the test there.

The other test files need the same treatment. The keypad/menu lambda returns true for the key path and the result of `h.trigger` for the menu path. The search window's `menu` helper returns a bool and takes a source location for better messages. The failure-injection and undo-option tests go through `h.trigger`. What the tests should pin down after this is that every menu-driven step actually fired, with the state checks unchanged after it.